The ARP probe rules and the Linux probe batch each decide on their own whether an address is off-link, one of our own, or needs asking. Today the two copies agree only by luck. The order of those decisions should be written down once and shared by both paths, so they cannot drift apart.

Right now ProbeWithRules looks for the directly connected network holding the target and returns false when there is none. It returns true if the target is one of our local addresses, and otherwise calls the exchange with the address of that link. The Linux batch repeats the same steps in Start and then adds one more: a link without ARP, or no link probes at all, counts as no answer. The order of the checks is the rule that matters. Off-link is decided first, then our own address, then whether the link can be asked at all. Right now that order lives in two hand-copied places.

I want one pure function, RuleOnAddress, that takes three booleans (on-link, own, can-ask) and returns a ruling: not answered, answered, or ask. Each caller then switches on the result. ProbeWithRules always passes true for can-ask, because it has an exchange. The Linux batch passes its usesArp-and-link check. When a caller is off-link, the own check is not run, because it sits behind the via check. That way a missing interface is never dereferenced, and the own and can-ask inputs are just ignored. A test should go through every combination: off-link always means not answered; own wins even when the link cannot be asked; and only on-link, not own, and can-ask gives Ask.